The config test for repeated keys checks the same duplicate-key cases, a section given twice and a root given twice, that the document reader's own tests should own. That coverage belongs with the reader. The config test should keep only a representative duplicate-key case, plus the slash-in-a-name warnings, and its comment should say that a refused document loads nothing.

DocumentsWithRepeatedOrSlashedKeys runs a table of Case entries. Each entry has a description, a document, an expected refusal message and an expected WARN substring. Three entries cover repetition: "section twice" (cfg/edc at lines 2 and 4), "key twice" (cfg/cpu at lines 2 and 4) and "root twice" (cfg at lines 1 and 3). All three exercise the reader's duplicate detection rather than anything the config layer adds. The config layer only needs to show that a refusal passes through with both line numbers and that nothing is loaded. I'll keep "key twice" as the single representative and drop the section and root variants.

Before dropping them, I still need to confirm that the reader's tests cover a repeated section and a repeated root. If they don't, those cases belong there, and I would move them rather than lose them. I'll also reword the comment above the test so it says the reader's cases are its own tests and that a refused document loads nothing. The slash cases for a key and for a section stay as they are, since warning about an unreachable key is config behaviour.